The database upgrade now also has to bring older files up to the current invoice schema: it should create the invoice payment table when it is missing and add a tax number column to clients and a sender column to invoices. The upgrade tests still expect the older sequence of statements, so they no longer describe what the upgrade runs. The tests should expect the new checks in the upgrade's exact order, including the case where an invoice column is found missing partway through. Without that, a change to the upgrade's order or stopping behaviour would go unnoticed.

Today `invoiceChecks()` returns a fixed list of four statements: existence checks for INVOICE and INVOICELINE, then column checks for TS_INVOICE on TIMESHEET and EX_INVOICE on EXPENSES. `expensesInvoiceColumnAdded()` covers a freshly created EXPENSES table. It expects the two `SELECT FIRST 1 1` probes, the same four checks again, and then the ALTER TABLE that adds EX_INVOICE and its index. The upgrade now also checks for INVOICEPAYMENT, CL_TAXNUMBER on CLIENT and IN_SENDER on INVOICE, so every expected sequence that includes the invoice checks is short.

Adding the three checks to the list is not enough on its own. In the rows that drop tables, EX_INVOICE is missing. A check that finds a column missing ends that pass of checks at that column. The first pass therefore stops at EX_INVOICE, and the re-run inside `expensesInvoiceColumnAdded()` stops there as well. The later checks for CL_TAXNUMBER and IN_SENDER only come after the column and its index have been added. So I give `invoiceChecks` an optional column name to stop at. It defaults to null, which means the full list, and the rows that expect every check still get it. I could have written out separate literal lists for each row or cut the full list with `mid()` at an index. Both would copy the order into several places, and an index would break silently when a check is inserted. Keeping the column checks in a single ordered array, in the upgrade's order, and stopping by name keeps that order in one place. The stop compares only the column name with `qstrcmp`. That works because the column names in the array are distinct. If the name matches nothing, the caller simply gets the full list, which would be easy to overlook when writing a new row.

`expensesInvoiceColumnAdded()` then has to stop its re-run at EX_INVOICE and append the CL_TAXNUMBER and IN_SENDER checks after the index creation. The two dropping rows must also call `invoiceChecks("EX_INVOICE")` for their first pass. The "up to date" row and any others that expect the complete set probably keep calling `invoiceChecks()` without an argument. I still need to look at them to confirm they now expect INVOICEPAYMENT and the two new columns. The upgrade code itself has to issue the new checks in exactly this order. I also need to check that it keeps going after adding a column, rather than returning.

The tests should pin the exact statement order in each row. They should cover where the check pass stops when a column is missing, and they should confirm that the later column checks still run after the missing column is added.